When the crosstab document is built, every distinct cell combination gets copied again into a string-keyed hash map, and every total gets its own string-keyed map entry. On tables with many categories and layers this costs a lot of memory and time at output: each key becomes a heap string, and then it is hashed again. The cell combinations are already numbered once during tabulation. Output should reuse that numbering, and totals should be stored just as compactly, so that large tables render faster and use less memory. The printed results must not change.

Right now, during tabulation, `Tabulation` numbers each distinct combination of category ids through `_cellIndex`, a `KeyIndex` that stores keys as flat runs of `_axes.size()` uint32s, with aggregates in `_aggregates` under the same number. When the document is made, `KeyCells` throws that structure away in effect. It builds a `std::string` per cell by memcpy'ing the key and fills `_cells`, an unordered_map from string to cell number. `AddTotals` then walks `_cells`, copies each key string, stamps `kTotalId` into the masked dimensions, and merges into `_totals`, an unordered_map from string to Aggregate. Everything downstream (`Find`, `Figure`, the `store` lambda, the chi-square layer counting) reads ids back out with `IdAt`. That means a second copy of every cell key plus one string allocation and rehash per cell per mask.

The cleanest fix is to let `_cellIndex` be the only cell lookup and to give totals a `KeyIndex` of their own. Iteration over cells becomes a loop from 0 to `_cellIndex.Size()`, using `Key(cell)` and `_aggregates[cell]`. For totals I add `_totalIndex` with the same width and turn `_totals` into a vector of Aggregate indexed by the number `_totalIndex.Number` hands out. `Number` appends new keys, so when it returns `_totals.size()` I emplace a fresh aggregate before merging. I should confirm that `Number` really assigns numbers densely, in insertion order starting from zero. The whole scheme depends on that. I also need to reset `_totalIndex` next to `_cellIndex` in the constructor. Otherwise a default `KeyIndex{0}` with width zero would compare nothing.

`KeyIndex` can number keys but has no lookup that leaves the index unchanged, and `Find` on `Tabulation` is const, so I'll add a const `Find` to `KeyIndex`. It returns a sentinel for absent keys and probes linearly from `Hash(key) & mask`. It stops at an empty slot, which is stored as 0, since entries hold number + 1. It has to guard against an empty slot table, because `_slots.size() - 1` would underflow. Callers index `_totals` and `_aggregates` with the result directly. That relies on the existing REQUIRES that `AddTotals` made the key. A key that was never made would index out of range where `.at` used to throw, so the precondition matters more now.

I could have kept the string maps and only dropped `KeyCells` by building keys on demand. But that keeps the allocations, and the code already has a purpose-built flat index. Reusing it keeps cells and totals symmetric. `Totalled` changes to take a pointer and return a vector of uint32, which makes it a member because it needs `_axes.size()`. `Find` takes that vector, and `Figure` and `store` take a raw pointer. Any caller of `Figure` or `Totalled` I haven't touched will have to be adapted to pass `.data()` or the new types. `KeyCells` and `IdAt` go away.

One behavioural difference is ordering. `store` used to walk hash-map order, and now walks insertion order. Since every figure is written to an index computed from its key, the output should be the same. The chi-square map is keyed by layer, and it only sums into counts, so that should be unaffected too. In `AddTotals` the mask loop writes every dimension of a reused scratch vector, so no stale values carry over. The `d < axes` guard is probably redundant but harmless.

Tests should pin down that tables with totals produce identical figures for cell, row, column and total percents, including layered tables and a table where several totals collapse to one key. They should also check that a request without totals, and a tabulation with no rows at all, still produce a document. The empty case exercises the empty-slots path in the new lookup.